The tests for live-made channel sounds check only that no exact stretch of samples comes back. A sound can still give itself away as a loop when the pattern of its events repeats, such as the same sequence of splashes or knocks in the same bands, even if the samples differ. We want a check that the texture of events over time does not return. It should allow for sounds that are naturally regular. We also want proof that playing a prepared channel never allocates memory, so the audio thread never stalls waiting for the allocator.

Today neverRepeatsAStretch renders a long stretch of each live sound and uses largestEarlierCorrelation to check that no earlier window of the left channel correlates with a later one at 0.5 or more. That catches a sample-for-sample loop. It does not catch a generator that replays the same arrangement of events with fresh noise underneath. The ear hears that as repetition even though the waveform correlation stays low. Nothing in the test file checks allocation at all, although the benchmarks now run all fourteen channels made live as they play. So it matters that the audio thread's work (making the sound, doubling it, resampling) stays free of the heap.

For texture I want a coarse description of where energy falls over time. I will take a Hann-windowed 1024-point FFT every 441 samples, which is fifty frames a second at 22050 Hz if kRate is that. I sum power into eight octave bands starting at 44 Hz and doubling, convert to decibels, and floor at 1e-12 so silence doesn't give minus infinity. To compare two stretches I correlate each band's course over time and average across bands. Subtracting each band's mean means a sound's steady spectral tilt counts for nothing, and only the movement of events matters. A flat band (zero variance) contributes zero rather than dividing by zero. bestTextureMatch scans every earlier start position for the best correlation.

A fixed threshold would fail waves or beating engines, which genuinely resemble themselves. So I calibrate against chance. I render a second instance of the same sound with a different seed (8), 45 seconds long, and find the best match of the same four-second window anywhere in it. The sound passes if its best match against its own past is at most the larger of 0.5 and the chance match plus 0.2. I test windows at 45, 60, 75 and 85 seconds. The search of its own past runs up to the window's own start, so it never matches itself. Each window needs 200 frames after it, which assumes the main render is long enough to cover 89 seconds. I should confirm the existing render length covers that.

For allocation, the simplest reliable instrument is to replace the global operator new and delete in this test binary with counting versions around malloc and free. The counter is an atomic with relaxed ordering. I replace the sized delete too, so every path frees consistently. Size zero asks malloc for one byte, and failure throws bad_alloc, as the standard requires. Array new defaults to calling operator new, so it is counted as well.

playsWithoutAllocating builds a ChannelBuffer on a live ChannelSound, sets it to full volume and plays it. It records the counter and mixes 1000 blocks of 480 frames at 48000 Hz. Halfway through it changes the frequency to 31000, so the rate-conversion path is exercised across a retune. The test then expects zero new allocations. The counter is read only after construction and play, because preparing the channel may legitimately allocate. The test pins down that steady-state mixing, including a frequency change, allocates nothing.

Beyond this file, the render benchmark now builds its channels through SoundEngine and ChannelControls from the program folder, and the playback benchmark reports cycles per frame. That follows from sounds being made live, and my tests should agree with it.